The dialog classes still carry opaque numbered names such as TForm35, TForm24, TForm7, TForm16 and TForm14, so a reader cannot tell what each one is. Headers also include through flat paths that do not match the core/app split of the sources. Give each dialog a descriptive class name and make the includes follow that layout, without changing behaviour.

This header declares the custom convolution dialog, with the kernel size, the 5 x 5 grid of cells, the sum and Preview. It is still called TForm35, and its includes point at "filters/filter_registry.h" and "shell/translation.h". Those flat paths no longer match the core/ and app/ layout. I am renaming the class to custom_convolution_dialog and pointing the includes at core/filters and app/common. The same kind of rename applies to the other numbered dialogs and to open_preferences' callback type.

I keep setObjectName("TForm35") as it is. That name is probably used for saved geometry or translation lookup, so changing it could break stored preferences. Renaming the class is therefore only a source-level change. In the implementation file I have to update every qualified member definition and every connect pointer-to-member, plus the comment in tfilter_dialog that mentions TForm35. Call sites elsewhere that create TForm35 still need a look. A build is the real test here, with a quick check that the dialog opens and previews as before.